The route reader picks the wrong origin and destination whenever something in the window's chrome stands above the endpoint rows, such as a short toolbar tab, a typed search or the toolbar's notifications button. It does the same when a third place row (a waypoint) sits between the origin and the destination. Because the parser takes the two lines above "通知" as origin and destination, a wrong pick gives a confidently wrong route. The reader should take only the two place rows that the panel lays out directly above its notice row, in any window size. When it cannot be sure, it should give no endpoints at all.

Today the endpoints are the two uppermost place names in the window's top-left corner. That corner is the left 0.3 of the width and everything with minY above `endpointTopLimit` of 0.81, which is the top 171 points of a 900-point window. The two names are emitted with "通知" after them. When the two uppermost share one row, neither is given. The rule works as long as nothing but the endpoints is that high. Any chrome text that qualifies as a place name wins instead, whether it is a toolbar tab like "附近", a search like "北京南站", or a "通知" button in the toolbar. A waypoint row also breaks it. With three rows the reader takes the top two, which are the origin and the waypoint.

The underlying problem is that "uppermost" has nothing to do with how the panel lays out its endpoints. The panel draws two rows, one under the other, with the names' left edges aligned and the notice row directly below the lower one. I want to anchor on that structure rather than on height alone. Tightening the top limit would not help. Chrome height varies with the window and with what the user has typed, and the endpoints can stand well down the panel, so I am widening the search area to the top 420 points instead. The notice mark is the reliable anchor: the endpoints are the two name rows right above it, whatever stands higher and whatever its words.

These rules only make sense in points, so `Geometry` needs to carry the window size. The thresholds are a name starting left of 216 points, left edges within 8 points, the notice within 100 points below the lower name, a pitch between 1.3 and 5 name heights, and heights within a ratio of 1.4. I also need rows, not loose fragments. Texts join the row whose first text their centre stands in. Recogniser noise next to a name should not break a row: a "●" read as part of the name, a dot read as "O", or a swap icon such as "11" at the far right. Markers count as markers, and a tiny one- or two-character text much shorter than the row is a marker too.

Anything doubtful should give nothing, because a missing endpoint is better than a wrong one. That includes a label like "出发" close before a name, and the rest of a name split off beside it. It also includes a smaller row such as "添加途经" between the destination and the notice, rows whose left edges do not align, and three place rows at one pitch, where the waypoint cannot be told apart. Without any notice mark in view, I accept only two rows that both carry the marker read with the name, and only if no third row stands at their pitch below them. Unmarked rows without a notice give none.

Several existing cases have to change. "TwoEndpointsWithoutOption" and "EndpointOfFourCharactersAfterCleaningTaken" now need a real notice fragment under the rows. "MapNameRightOfThePanelIsNoEndpoint" needs one as well. The three-endpoint case flips from "take the top two" to "give none and keep only the option", so it gets a new name. The geometry test's expected top limit in a 1400-high window becomes 420 points, the same as at 900. The standin corpus panels in the recognition tests need a notice line so their endpoints remain readable.

The new cases should pin down each way the chrome misleads and each recogniser artefact that must be tolerated. They should also pin down each uncertain layout that must yield nothing, in reference-window points. This keeps the thresholds tied to what a real panel looks like.